When the save form lacks its "View Home Range..." button, the picture-saving step of the automation crashes instead of reporting a clear failure. It should instead fail the way the other steps do, with a message naming the missing button, so problems in the UI are diagnosable.

SavePictures first gets the showing save form, then looks up the "CmdViewHomeRange" button with findChild and calls click() on the result straight away. findChild returns nullptr when no child has that object name, for example after a rename in the form, so today this dereferences a null pointer and the whole run crashes. No useful message comes out. Elsewhere in this function the code uses Showing with a description string, and that is probably where WayFailed is thrown when a form is missing. So a lookup that finds nothing should throw WayFailed too, with a message naming the "View Home Range..." button.

I keep the click and the rest of the flow as it is. I only store the pointer, check it, and throw before calling click(). An assert would vanish in release builds, which is why I don't use one. A test should remove or rename the button and check that WayFailed is thrown with that message rather than the run crashing. Other findChild calls in the project probably deserve the same look.